Redrawing the plot gets slower as more fields are ticked. Each field in each pane repeats the same time-index searches to split the visible span into pixel columns, even though every pane spans the same time range at the same width. The column split should be worked out once per render and shared, so plotting many fields stays responsive. The picture must stay exactly as it is today.

Right now `RenderPane` calls `ReduceToColumns(ExtentsOf(f), index_, t0, t1, columns)` for every field in the pane. Each call does one `LowerBound` on the time index per column, plus the block snapping, and only then reads the extents. The column borders depend only on the index, t0, t1 and the column count, not on the field. So with many fields across several panes, the same binary searches run over and over. I'll split the reduction in two. `ColumnBorders` returns the columns + 1 entry positions. A second `ReduceToColumns` overload takes those borders and reads one field's extents. The old overload stays as a thin wrapper and resizes its result to the column count, so existing callers and tests see the same result.

In `Render` I compute the borders once, using the width of pane 0 from `plots::PaneRectIn` and clamping it to at least 1. The panes probably share a width, but `RenderPane` still resizes each series to its own `columns` in case they differ. That resize also covers the empty case: when t1 <= t0 the borders are empty, and the series still needs `columns` empty entries, as before. When `count` is 0 I skip the search entirely. The snapped borders are clamped between the previous border and the end, which matches the old behaviour of clamping to first and taking max(first, last). A test should check that borders are ascending, have columns + 1 entries, start and end at `LowerBound(t0)` and `LowerBound(t1)`, and that both overloads give identical columns, both with and without snapping.